StartupSequence holds a reference to a bool owned by the application state, which records whether the startup animation has already played this run. That reference has to outlive the view. The sequence should ask and tell the application through its hooks instead, so it no longer depends on that lifetime.

Right now StartupSequence takes a `bool&` in its constructor and keeps it as `hasShownStartup_`. In `start()` it reads that reference: if the flag is set, it jumps straight to `arrived`, and otherwise it writes `true` and plays. The header comment says the bool belongs to the application state and outlives the view. Nothing enforces that beyond the comment, and it forces every owner to keep a live bool for the sequence's whole lifetime. The sequence already reaches the application through `Hooks` for `hasSelection`, `reduceMotion` and `finishStartup`. Putting the read and the mark there as well keeps one style and drops the reference member.

The logic stays as it is. `start()` still returns early when `state_.arrived` is set. It calls `hasShownStartup()` before `markStartupShown()`, so a first appearance plays the animation and a later one shows only the still tile. The Hooks struct gains two leading members. That reorders aggregate initialisation, so every brace-initialised Hooks has to change, including the tests' `makeSequence` and the destroy-on-finish test. The constructor loses its bool parameter. Tests should confirm that a second sequence in the same run gets `arrived` at zero duration, and that the mark hook is called on the first start. Other callers that build StartupSequence probably still need updating.